The framework can show ordinary modal and modeless dialogs, but it has no way to run a multi-page wizard. We need a wizard sheet and page type that can run modally. Pages must be addable and removable while the wizard is open, and a page must be able to refuse Next and keep the user on it. A page must also control the Back, Next, Finish and disabled-Finish buttons. When the wizard closes, every page window and the sheet window must be gone. This matters because the configuration wizard's flow depends on pages appearing and disappearing based on earlier answers.

Today this test file covers plain dialogs: creation from a template, modal results, modeless lifetime, a missing template returning -1 from DoModal, and the splitter, toolbar and transparent-draw helpers. Nothing in the framework wraps a property sheet in wizard mode. The wizard templates IDD_WIZARD_WELCOME, IDD_WIZARD_TUNEUP_TYPE and IDD_WIZARD_WEB_ADDRESS are also needed. I still need to check that they exist in res/resource.h and add them if they do not.

The new header will be framework/WizardSheet.h. The sheet gets a title, AddPage, RemovePage, ActivePage, PageCount, Handle and DoModal. The page is built from a template id and gets the virtuals OnInitDialog, OnSetActive, OnWizardNext and OnWizardFinish, plus SetWizardButtons. Returning a stay value (kStay) from OnWizardNext keeps the user on the page. AddPage returns false for a page that is already in the sheet, so a double add is caught rather than producing two entries. When the sheet is live, AddPage and RemovePage must act on the running window, not just on the stored list. A removed page loses its window. Adding it back must create a fresh window, which means a second OnInitDialog.

The hard part is testing a modal loop that the test does not own. A modeless sheet driven through the WindowPump helper would not exercise DoModal, which is the path callers use. So I'll use a thread timer with no window, SetTimer(nullptr, 0, 60, ...). Its callback fires from inside the property sheet's own message loop. Each tick runs exactly one queued step, so the notifications from one button press settle before the next step looks at state. When the queue is empty the callback kills its timer. The test kills it again after DoModal returns and clears the global step pointer. That way a stray tick cannot touch a finished vector.

The sequence covers the edge cases in order. The first Next works. The second Next is refused once by the type page, and ActivePage should still report that page. The last page is added while the wizard runs, and Next reaches it. There, PSWIZB_DISABLEDFINISH must leave the Finish button, control id 0x3025, present but disabled. I also record that the last page has been initialised exactly once at that point. Then the test goes Back, removes the last page and adds it again, and goes Next to it once more. It switches the buttons to Back plus Finish and presses Finish.

The test then pins down several facts. DoModal does not return -1. The refusal held. The last page shows one init before the re-add and two after. Finish was really disabled. OnWizardFinish ran. The last page's handle and the sheet's handle are both null after close, so nothing outlives the modal run. PageCount is 3, meaning the remove-and-re-add did not leak or duplicate an entry.

A few things need care in the implementation. Button presses go through PSM_PRESSBUTTON with SendMessage, so page callbacks run synchronously inside a step. ASSERT inside a lambda only returns from that lambda. That is acceptable, because later expectations will still fail visibly. The test needs <functional> and <vector> for the step queue.